Case-insensitive name matching should get cheaper for the common case of plain ASCII titles without changing any result. A shortcut must still match a name with a character such as the Kelvin sign that lower-cases to ASCII, and must honour locales like Turkish, where I does not lower-case to i.

namesEqual already treats names as equal when they differ only in case or normal form. It keeps "Apfel" and "Äpfel" apart and does no trimming, and the existing table pins that down. I want a fast path for two plain ASCII titles, which is probably the usual case. A naive ASCII shortcut has two traps. A name can contain non-ASCII characters yet fold to ASCII: U+212A KELVIN SIGN lower-cases to k, so "KILO" must still equal "\xE2\x84\xAAilo", in either argument order. The shortcut may only decide when both sides are pure ASCII and must otherwise fall through to the full comparison. And ASCII case folding is not locale-neutral. Under tr_TR, I lower-cases to dotless ı, so "TITEL" must not equal "titel" there but must equal "t\xC4\xB1tel".

So the shortcut should probably apply only when the active locale folds ASCII letters the ordinary way. I also need to check where the current locale is read, so that switching with use takes effect. The tests pin the Kelvin cases both ways and a plain "TITEL"/"titel" match in the default locale. The Turkish checks come after use("tr_TR"), so they run after the table.